The client library prints its diagnostics ("Conversion error not implemented", failed TCP timeout setup, failed device connects) straight to stdout with ad-hoc flushes. Now that discovery connects devices concurrently, those messages should go through one shared, consistent output path. Otherwise lines from parallel connects may interleave, and library chatter mixes into the host application's stdout.

Today protocol_to_client_error handles P::ConversionError by calling fmt::print with debug_quote(error.text), then std::fflush(stdout), and returns Kind::NotImplemented. The device code prints its own warnings the same way, and the discovery code prints its own with fmt::print but no flush. Discovery is moving to a connect queue with several connects in flight, so several threads can emit these messages at once. Scattered fmt::print plus fflush calls give no guarantee that a whole line comes out in one piece. I route every such message through a single detail::write_diagnostic helper from a shared diagnostic header. That gives one place to decide the destination and to serialize writes.

In this file I format the message with fmt::format, keep the text and trailing newline exactly as before, and drop the now-unused cstdio include. The NotImplemented return stays the same. A test should check that a ConversionError still maps to Kind::NotImplemented with an empty message. It should also check that the diagnostic line comes out intact when several threads write at once.